Trim the sound library's test file. The order-callback step test pins details we no longer want this suite to lock down: a step of 0 rejected with FMOD_ERR_INVALID_PARAM, and a step of 2 firing only on orders 2 and 4. Other suites are being pruned the same way, so the tests keep to the behaviour we still guarantee.

OrderStepSkipsOrdersBetweenCalls loads a five-order module with StartOffline and WriteModule(5). It expects FMUSIC_SetOrderCallback with a step of 0 to return 0 and set FMOD_ERR_INVALID_PARAM. It then sets a step of 2, renders the whole song, and expects exactly two calls, on orders 2 and 4. This ties the suite to one exact stepping rule. The neighbouring tests, the offline render walk and SetPositionSeeksAndReportsAnyPosition, stay as they are. Related tests in other files are going too, so this is part of a wider pruning of the suites rather than a fix to the library.

I am deleting the whole test instead of loosening its asserts. A half-kept version would still encode the stepping rule, just less clearly. Afterwards I need to check whether RecordOrder and CallsSoFar are still used by other tests in this file. If not, they should probably go as well, so no dead helpers are left behind. The file should still build and its other tests should pass unchanged.